The app's idle handler only reports that it wants more idle time, so the message loop polls in short naps. Frame ticks come late, or the loop wakes for nothing. The loop should sleep until the app's next tick is due, with no polling, so ticks land every 40 ms.

Right now CTolmarApp::OnIdle calls m_pMainWnd->FrameTick() and always returns true. That only tells the loop "more idle work". The loop cannot know when the next frame is due, so it naps in short fixed steps. Ticks drift, and the process wakes far more often than it needs to. The platform layer offers an idle handler that returns milliseconds until the next work, or kIdleUntilMessage to block. The loop then sleeps until the earliest of that time, its timers, its pump hooks and its sources. So OnIdle becomes a long that returns m_pMainWnd->IdleTick(). When there is no main window it returns kIdleUntilMessage rather than spinning.

Registration moves from SetIdleHandler to SetIdleWaitHandler in Run and in the destructor. Since there is one idle handler per thread, clearing it has to use the same setter. IdleTick in the frame probably still needs writing so that it does the tick and returns the time left until the next one. Tests on a stepping clock should pin 40 ms gaps between presents and check that no 5 ms polling waits remain.